Listing the XML documents in a folder is slow when the folder holds many files, and it gets worse on network or slow file systems. Listing should be fast, and the result must not change: the same file names with the same rule path prefix, in the same case-insensitive name order.

Right now ReadCycle::ListDocuments sets up a QDir with a "*.xml" name filter, the QDir::Files filter, and Name | IgnoreCase sorting, then calls entryList(). The sorted listing builds file information for every entry and asks the file system about each file one by one. On large folders that per-file cost is what makes it slow. QDirIterator with the same filter can probably take the file kind from the directory listing itself, so I'll collect fileName() from nextFileInfo() and do the sorting myself.

Sorting myself means I have to pin down the order. A case-insensitive compare alone leaves names that differ only by case in no fixed order. So I compare ignoring case first and, on a tie, fall back to a case-sensitive compare, which makes the order total. The RulePath prefix is still prepended to each name, and a folder that doesn't exist still returns an empty list. A test should create mixed-case names, including two that differ only by case, plus non-XML files and a subdirectory. It should check that only the XML files come back, prefixed, in that deterministic order.